The screenshot suite captures only the top of the base settings tab, so the end of the radio settings editor (where the apply controls sit) is never pictured or checked. A second shot of that tab, scrolled to its end, is wanted so the bottom of the editor is covered too.

Right now settingsBase shoots the base tab once and then only verifies that the settings window is visible. That check adds little, because the screenshot helper already throws if the window isn't shown. Everything below the fold of the scroll view goes unphotographed. I'll find the scroll item by its object name, radioSettingsScroll, through findChild on the window. Then I'll take its contentItem as the flickable and set contentY to contentHeight minus height. That puts the last screenful in view, and I shoot it as settings-base-apply. Afterwards I reset contentY to 0 so later tests don't start from a scrolled state. The QML needs a matching objectName, which I still have to check or add. QVERIFY on both lookups makes a renamed object fail clearly rather than crash.

Setting contentY doesn't redraw at once. The next frame may also still be mid-animation. So the screenshot helper should keep grabbing until two frames in a row match, with a deadline, instead of trusting one frameSwapped. The scenes handed to QML should also stay owned by C++, through parenting or explicit CppOwnership, so that the engine never deletes them under the test.